The game's code still lives under generic or odd names. Its top-level namespace is called Procedures, the display layer is called Wimdows, and some functions have unclear names such as ToCard, MenuOptions and MenuControls. Everything should sit under the game's own name, Morvek, so the code reads clearly and consistently. Behaviour must not change.

This file builds a contact sheet of the game's pictures. It walks Procedures::catalogue, skips mask rows and repeated files, and uses maskOf to find the mask a picture is drawn through. The Cell struct keeps a pointer to a Procedures::CatalogueEntry. Once the catalogue and its entry type move into the Morvek namespace with the rest of the game, these qualified names no longer resolve. So this file only needs the qualifier changed in maskOf, in Cell, and in the loop in contactSheet. The logic stays exactly as it is, including the special case that maps Media/GameOver.bmp to Media/GameOverMask.bmp.

I qualify each name as Morvek:: rather than adding a using-directive. That keeps the file explicit, and the rename stays a plain name swap. Elsewhere the same sweep renames Wimdows to Display, including the header include, and renames ToCard, MenuOptions, MenuControls and ClearArrays. The tests' using-directives switch to Morvek too, and callers of the renamed functions probably still need a look. The existing tests should keep passing unchanged apart from the namespace, and the contact sheet output should match what it produced before.